The manual PDF has two problems. First, when a release build is made twice from the same sources, the PDF comes out with different bytes because it carries the build's wall-clock date. It should honour SOURCE_DATE_EPOCH when that is set, so that identical sources give an identical file. Second, in the text set beside a picture, bulleted lines ("• …") that wrap continue under the bullet instead of under their own text, which looks sloppy. Wrapped bullet lines should hang-indent under the text, and the block's measured height must still match what is drawn.

The ManualPdf constructor creates the cairo PDF surface and sets only the title and author metadata. Cairo therefore stamps a creation date of its own, which is probably the current time, so two release builds of the manual differ. The fix is to read SOURCE_DATE_EPOCH in the constructor. If it is set and not empty, I convert it to seconds with strtoll, format it as UTC with gmtime and strftime in ISO form ("%Y-%m-%dT%H:%M:%SZ"), and pass it as CAIRO_PDF_METADATA_CREATE_DATE. This needs cstdlib and ctime. I only set the metadata when strftime returns more than zero, so an empty buffer never becomes a date. Garbage in the variable turns into 0 through strtoll and gives an epoch date, which I accept. A test should build with a fixed SOURCE_DATE_EPOCH twice and compare the bytes. Ideally it also checks that the CreationDate matches the epoch.

For pictureWithText, the markup goes as a single layout to draw(), and measure() computes the height. Pango wraps each line back to the left edge of the layout, so a "• " line's continuation sits under the bullet. Setting a Pango indent on the whole layout would be the nearby route, but it is a per-paragraph setting. It would also shift non-bullet lines. Instead I split the markup on '\n' and handle each line as its own paragraph. When a line starts with "• ", I draw the bullet by itself in a 10-point column and set the rest at x+10 with the width reduced to match. Between lines I add kBodySize * 0.25 to approximate the spacing a single layout had. That approximation is worth checking visually against the old output.

I want one routine, textBlock, with a paint flag. Measuring and drawing then walk the same lines and agree on the height. pictureWithText calls it with paint false, at origin 0, to size the block for need(), and again with paint true to draw it. Its return value replaces the old measure call in the height max. Lines without a bullet go through unchanged apart from being separate layouts. One risk is that a markup tag spanning a newline would break once the text is split. Current callers probably don't do this, but it still needs a look.

Tests should render a picture-with-text block that has a long bullet line and check three things. The wrapped text should align with the first word, not the bullet. The measured height should equal the drawn height. A text with no trailing newline should end cleanly, without extra spacing after its last line.